The flash session tests against the simulator's boot loader are flaky on a loaded machine. When the simulator gets descheduled, its answer can arrive after the boot loader's normal answer wait, and a correct run then fails as "no answer". The test for draining a late answer depends on a short wait and a fixed sleep, so it breaks in the same way. The tests should tolerate a slow simulator without getting slower when answers come on time. A full flash run should also confirm that nothing except boot frames reached the boot loader while it held the line.

Today each test builds a plain FlashSession, which waits for answers for the boot loader's own default time. On a busy machine the simulator can be descheduled long enough that a real answer lands after that window. The exchange then sees fewer bytes than expected, and a correct firmware run is reported as a failure. The cause is the test's timing assumption, not the code under test.

FlashSession already takes its answer wait from a member, answerWait_, which Exchange passes to ExchangeBootFrame. So the tests can construct the session with a longer wait, and I'll use a single constant of 2000 ms for all of them. This costs almost nothing on the happy path: an exchange ends its wait when the last expected byte arrives, so a long wait only costs time when the answer never comes. The tests that expect no answer, such as AnAnswerThatDoesNotComeEndsTheStep, pay that time on purpose. I prefer this to changing the production default, because the boot loader's real timing should stay what the device needs. The dialog tests probably need the same treatment through their own answer-wait setter.

ALateAnswerIsDrainedBeforeTheNextFrame is the worst case. It sets a 60 ms late fault, exchanges with a 10 ms wait expecting zero bytes, and then sleeps 150 ms hoping the late answer is in by then. Both numbers are races. What the test really needs is an answer sitting unread in the input before the next exchange. I can get that directly: write the erase frame with SerialPort().Write and collect nothing. Then poll QueuedBytes until it reaches kBootAnswerLength, with a generous 10 second give-up so a broken simulator doesn't hang the run, and assert that exactly that many bytes are queued. The following connect exchange, now also with the long wait, must drain those bytes and return the 30-byte connect answer. The existing check on byte 2 still tells the two answers apart. This no longer needs the late fault at all.

The two exchanges around that write should also use the long wait. Otherwise the first connect could flake for the same reason before the interesting part of the test is reached.

In the full-run helper I'll read the simulator log once and reuse it. Besides "crc ok", I'll assert that the log does not contain "while the boot loader has the line". The simulator now logs that phrase when stray bytes, or bytes at other line settings, reach it during a boot session. The boot-loader tests pin the positive side: a Modbus echo sent while the boot loader holds the line is logged. So here the absence of the phrase shows that the session sent only boot frames the whole time. That catches regressions where Modbus traffic or a wrong baud leaks in mid-flash.

Edge cases I'll keep in mind. QueuedBytes could in principle exceed the answer length if the simulator misbehaves, and the exact-equality assertion reports that. The log check relies on the simulator wording staying stable, and the boot-loader test matches the same substring, so the two stay in step. Cancelling and connect-refusal tests only need the longer construction.